The helper that turns a 32-bit float into a JSON value now exists three times. Each copy converts the float to its shortest round-trip number and gives null for NaN and infinities: one in the capabilities JSON code, one in this config JSON code, and one in the tarn JSON helpers. They are identical today, but nothing stops them from drifting apart. If they did, the same float could serialize differently depending on which record it sits in. I want a single shared definition used everywhere, with unchanged output.

This file has an anonymous-namespace floatJson that returns FloatAsJSONDouble's value or nullptr. The conversion factors of UserConfig2 and CalibrationConfig1 use it, and so does CalibrationConfig1's calibration range. The capabilities code has its own copy, also in an anonymous namespace, doing the same thing. The tarn layer defines a third, FloatJson, with a comment that null is what the pages can read. Three copies of one rule invite divergence, and none of them is reachable from the others.

I plan to keep a single definition. The capabilities one already lives in the tarnbus layer, which both this file and the tarn code depend on. So I move it out of its anonymous namespace, rename it FloatJson, and declare it in the capabilities header with a comment covering the round-trip text and the null case. The tarn header then pulls it in with a using-declaration instead of defining its own, which means including the capabilities header there. That include has to go before tarn::tarn opens, like the existing ones. The tarn .cc loses its definition. Here I drop the local helper and call FloatJson at each site. Lookup should find it through the enclosing namespace, though that needs a quick check.

Behaviour must not change. A test should check that 0.1f serializes as 0.1 and that NaN and both infinities become null. It should cover the config conversion factors and calibration range, a capabilities current field, and the tarn path, so all three call sites are shown to agree.